The PL10A and MNZ receivables reports find their tables by name deep inside the gathering code. They look up "PIUTANG" and "Sales" in the global workspace at the moment of use, so what they read depends on whatever happens to be open under those names. Sibling reports such as PL7, PL9 and PL10 are being moved to receive the tables they open. These two should do the same: open the customer, salesman and ledger tables once, then read exactly those throughout the report. The reports' output and behaviour must not change.

Right now pl10a_open and mnz_open call open_tables with a list of names and then books::open_piutang(books::PIUTANG1). Nothing is kept from those opens. Later, pl10a_gather and mnz_gather reach back into data::ws().area("PIUTANG") twice each: once for the set handed to reports::gathered_whole, and once for the LedgerRow. pl10a_gather also looks up area("Sales") to list the salesmen. That link between the open and the reads depends only on matching strings. If a name's spelling or case differs, or something else reopens an alias, the report quietly reads a different table or fails when it runs.

The other reports are already moving to a pattern where the open step fills a tables struct. open_areas takes a list of {destination pointer, alias, files}, and open_ledger returns the ledger area. I'll use the shared LedgerTables for both reports and not invent a per-report struct. PL10 has its own Pl10Tables because it needs groups, members and giros, but PL10A and MNZ only need the customers, salesmen and ledger slots, which LedgerTables already has. Setup, Tipe and General still need to be open for downstream code, probably the shared filters and formatters, but these two files never read them directly. They get nullptr destinations, which keeps them open without storing a pointer.

Each open function takes a LedgerTables& and assigns t.ledger from open_ledger. When open_ledger fails it calls data::close_all() as before. PL10A and MNZ build a local LedgerTables, and the r.build lambdas capture it by reference. That is fine because run_report runs inside the function's scope, and data::close_all() comes after it. The gather, text and sheet functions all gain a const LedgerTables& as their first parameter. gathered_whole gets {t.ledger} directly, since it already wants pointers. LedgerRow gets *t.ledger, and the salesman walk uses *t.salesmen.

excel_or_text used to take the params plus two function pointers with the old (params, workbook) and (params, sink) shapes. Those pointers can no longer carry the tables, so I'll pass the stem and two lambdas that close over t and p. Whatever declares excel_or_text needs its signature changed to match. The header declaring pl10a_text, pl10a_sheet, mnz_text and mnz_sheet needs updating too, along with any other callers such as tests or a menu dispatcher. MNZ already builds an Output with lambdas, so it only needs t threaded into them.

There are a few edge cases. In MNZ, t.salesmen stays null because Sales isn't opened, and mnz_gather must not touch it. It filters by the sales prefix on ledger rows only, so that holds. If open_areas succeeds and open_ledger fails, close_all runs and the report returns early, leaving no dangling pointer in use. The order of the Setup/Relasi/Tipe/General/Sales opens stays the same as before, and so do the aliases.

Tests should confirm that PL10A text and sheet output, and MNZ text and sheet output, stay byte-identical for a fixed fixture ledger. That includes the case where no ledger row matches the customer prefix, where the functions return false. A test should also drive pl10a_text with tables opened by pl10a_open and check that the salesman ordering is unchanged: the total entry first, then the master in index order, then the salesmen missing from it. Ideally one test opens the tables under the expected aliases and confirms the reads go through the struct rather than a name lookup.